The "Save to disk image" dialog always opens blank: no image path, 1.44 MB chosen, and the Save button greyed. When the program refuses the 8.3 disk name and asks again, everything the user entered is lost and has to be re-entered. It should reopen with the path, size and name as the user left them, and the name selected so that typing replaces it. On a first save, it should open on the source's image with that path selected. Separately, the platform tests that open file dialogs see whatever folder the suite was started from, so they should run somewhere predictable.

Today frmImageSave takes only an initial name. The image path field starts empty, the 1.44 MB button is checked unconditionally, and Save starts disabled. Save is enabled only later, by the handler that reacts when the path text changes. A caller has no way to hand back what the user chose before the disk name was refused, so each retry starts over. The cause is the narrow constructor: it carries one string where the dialog has four things to set.

I'll have the dialog take the whole request: initial name, image path, whether the small size applies, and whether this is a correction. It fills the path from the request and decodes it with QFile::decodeName, because it is a file path and not plain text. It checks m_small or m_large as asked. Then it gives focus to m_name when correcting, and to m_image otherwise. I could call selectAll on the chosen field, but a QLineEdit that takes focus as the dialog opens selects its text anyway, so setting the focus is enough and keeps one idea in one place. The path can now be filled in from the start, so I must set Save's enabled state from the initial text after building the dialog, not just disable it. A request with an empty path still leaves Save greyed, as before. The platform's ImageSaveDialog entry point and its callers still need a look, to pass the request through instead of a bare name.

The test should pin down the starting state through what the user would see. It opens the dialog with a long name, a path, the small size and each value of correctName. It checks that the 720 KB button is checked and types "NEW" into whatever widget has focus. Return in the name field then saves. With a correction, the answer keeps the path and the name becomes "NEW". Without one, the path becomes "NEW" and the name stays as given. That one check covers both which field got focus and that its text was selected. The handler gives up unless it finds exactly two line edits and a radio button, and the test asserts that it did not give up.

File dialogs open in the working folder, so the listings the tests look at depend on where the suite was launched. I'll give each test its own temporary folder in init. It holds a short-named bank file, one with a long name for column-width checks, and a "voices" subfolder. init makes that folder current and remembers the previous one, and cleanup restores it before deleting the folder.

Restoring in cleanup matters: if a test fails midway, the next test must still start from its own fresh folder. QVERIFY on setCurrent makes a failed change of folder show up instead of passing silently.